The entry kinds are spelled out in several places: the payload enumeration, the packer's manifest parser and listing, the help text, and the manifest comment. These copies can drift apart when a kind is added or renamed. There should be one authoritative list of kind names and values. The packer's parsing, listing and help should all follow from that list.

Today this file keeps its own array, kindNames, which pairs each string with a std::uint32_t value. parseKind walks that array to turn a manifest field into a number, and it still accepts a plain number as before. kindName walks the same array to render a kind for the listing. The enum is declared separately in the payload header. The help text in the packer's main file hardcodes "LanguageModule (0), …", which is a third copy. Adding a kind means editing all of these and hoping they stay consistent.

I want the payload header to own the table. An X-macro there can generate both the enumerators and a constexpr entryKinds array of {kind, name}, so each name is the stringized enumerator and cannot differ from it. I considered keeping the array here and exporting it, but the enum lives in payload, so it belongs next to it. With that in place, this file drops its private table and <array>, and both loops iterate payload::entryKinds instead.

Behaviour should stay the same. Known names map to their values. Numbers outside the table still parse, and kindName presumably still falls back to printing the number. The help text is then built from the table and wrapped at 79 columns.

Tests should pin down a round trip of parseKind and kindName for every entry, that unknown numbers still parse, and that the help text lists every kind.